When saving or reading memos fails on a file error, the error box shows only a generic text such as "Access denied", with no file name and no explanation. Non-fatal warnings from the memo store, for example that a journal was kept aside or that the file system cannot lock, never reach the user at all. The user should see which file failed and why. Store warnings should appear after each guarded operation, whether that operation succeeds or fails.

Right now ErrorSink::guarded runs the work and, on any std::exception, calls show, which puts error.what() in a plain error box. An IoError's what() is only its standard text, so the path it carries and the new Dutch reason are lost. I'll have show dynamic_cast the exception to IoError and use fullText(), which appends the path and reason on their own lines, and fall back to what() for anything else. The store also now gathers notices through takeNotices. Those need a route into the UI that doesn't make ErrorSink depend on MemoFile. A plain function source set with takeNoticesFrom does that. showNotices returns early when no source is set, and each text it gets becomes its own Warning box.

Order matters on failure. I want to show the notices before the error, because they often explain the situation that led to it. On success the notices must be shown too. A source that is unset or returns nothing must not produce any box. Tests should check that the path and reason show up in the error text, and that the notices come out as warnings in both branches.